The mount test file has grown more verbose than it needs to be. Small helpers and fixtures spell things out at length, a few stat checks take one assertion each, and background mounting has its own test that writes its own pack and makes its own mount folder. That folder largely repeats the setup of the neighbouring test, which checks how mounts are refused and already tries to unmount an empty folder. The file should be shorter and cheaper to run under FUSE, and it must still cover background mount readiness, unmount, and unmounting something that is not mounted.

Today `Text` builds a named `std::string` from the bytes `ReadAll` returns. `Sample` creates the `content\..\evil.txt` entry as a local called `unsafe` before putting it in the returned list. In the test about files showing up as extraction writes them, three separate `ASSERT_EQ(stat(...), 0)` calls fill `file`, `folder` and `packStat`. A standalone test, `BackgroundMountIsReadyOnReturnAndUnmountEndsIt`, writes a pack from `Sample()` and creates a `mnt` folder. It mounts without `-f`, reads `content/a.txt` back as "first", unmounts, and checks `LeftMounted`. The refusal test ends by expecting exit code 2 from `unmount` on `work.file("empty")`.

Nothing here is broken. The goal is less code and one less FUSE test to set up. `Text` can return a braced initializer from the iterator pair, which the return type makes unambiguous. The unsafe entry can go straight into the brace list in its original position, so the entry order, including the duplicate `content\a.txt` that comes last, stays the same. The three stat calls can become a single `ASSERT_TRUE` over the negated results joined with `&&`. I accept one cost here: a failure no longer says which path could not be stat'd. Short-circuiting only skips the later calls when the test is about to stop anyway.

The larger change is folding the background test into the refusal test. Both need FUSE and a pack, and the refusal test already has an empty folder plus a final unmount check. Merging them saves a second `NEEDS_FUSE`, a second `WriteUpk`, and a second temp directory. It also gives the final unmount-returns-2 check a better meaning: it now runs after a real mount has been ended, instead of against a folder that was never mounted. Since the merged test covers both behaviours, I rename it to say so.

Order inside the merged test matters. The background mount has to come after all the refusal cases. Those cases check that nothing is left mounted, and they probably use `work.file("empty")` or rely on it staying empty. A live mount there would disturb them. The merged part mounts `pack` onto `work.file("empty")`. I need to confirm that `pack` is already defined earlier in the refusal test and built from `Sample()`, so that `content/a.txt` reads as "first" (the later duplicate entry is not Stored, so the earlier one should win, as the old test expected). I also need to confirm that the empty folder really is a directory and was not consumed by any refusal case. Reading the file through `work.file("empty/content/a.txt")` depends on `work.file` simply joining paths, which is probably true but worth checking.

In the merged test, the mount must return 0 and the file must be readable immediately after it returns, with no wait, because that is the "ready on return" promise. Unmount must return 0, `LeftMounted` must be false, and a second unmount must return 2. Error output goes to `work.file("err")` and is streamed on failure as before. If the mount assertion fails, the test stops before it could leave anything mounted.

Other files probably need no change, but any test list or filter that names the old test names should be checked and updated.